The JPEG marker walk that refuses marker floods before any decoder reads the file can be sidestepped. When it meets a stray byte where a marker belongs, or a block whose length is under 2, it stops walking and stops counting. libjpeg does not stop at either of these. It passes over stray bytes with a warning and reads on after a short length. So a flood of thousands of empty blocks placed behind such a byte still reaches libjpeg or Qt's reader, which can spend minutes on it. The walk should read on past these the way libjpeg does, so the flood is still counted and refused.

Outside a scan, walkJpeg currently reads one byte and breaks if it is not 0xFF. It assumes libjpeg will report the file there. It then skips fill 0xFF bytes and takes the next byte as the code. After that, a length under 2 also breaks the walk. Both breaks end the marker count early. libjpeg does neither. It skips junk until the next real marker, and for most segments it simply continues reading right after a short length. Anything placed behind a leading 0x00, or behind a 0xFF 0xFE 0x00 0x00 comment, therefore goes uncounted. That is how a flood past kMaxJpegMarkers gets through.

ByteStream::nextMarker already does the skipping I need: it finds 0xFF followed by a byte that is neither 0x00 nor 0xFF. Its only problem for this use is that it also passes over restart markers D0..D7. Those are fine to skip inside entropy-coded data, but between segments libjpeg has to see them as markers. Rather than keep a second hand-written loop, I'll give nextMarker a passRestarts flag. The in-scan call passes true and the between-segments call passes false. For the length, I'll keep breaking only when get16 fails, and clamp the rest to max(length - 2, 0). Frame and scan headers with a bad length are libjpeg's to refuse. A short length still counts as a marker, which is the whole point.

Tests should cover the flood behind nothing, behind a zero-length COM block, and behind stray bytes 0x00 0x12, each with a count just under and just over the limit. Over the limit must always produce "more than 5000 markers". The stray-byte files are probably refused anyway as damage once libjpeg warns, so only the clean and short-length cases should load under the limit. The extra marker in front shifts the threshold by one. The picture loader should also refuse a flood hidden behind a single 0x00.